The main window and the MDI child window each define their own table type for action captions and hints, and each has its own loop that applies them on a language switch. Both windows should share one table layout and one way of applying it, so the two stay consistent.

Today the MDI child window has a local struct pairing a pointer-to-member QAction with a caption row and a hint row. Its ApplyLanguage loops over the table, sets the text through Tr and clears the hint when the hint's first entry is null. The main form repeats the idea with its own struct of char16_t arrays. Its loop indexes by TextColumn() and calls QString::fromUtf16 on the hint with no null check. The two have drifted apart in small ways, and any fix has to be made twice.

I'll add one struct template over the owning window class and a helper that takes the window and its table, defined somewhere both files can include. The helper must keep the child's rule that a null hint clears the hint, because the child's Delete row has no hint. The main form then picks up that null handling too. I still need TextColumn() in the main form for the menu titles. A test should check that switching language updates captions and hints in both windows, and that a row with a null hint ends up with an empty hint.